Loading a live schema snapshot and checking whether it is complete report failure through a shared, project-wide "last error text". Callers have to clear it before the call and inspect it afterward. A stale or unrelated message can leak into a later load or check, and a failure can be missed if nobody looks at the text. Reading the live schema and judging whether the snapshot is whole should each tell the caller directly whether they succeeded and, if not, why. That makes failures hard to lose and stops one step's error from showing up as another's.

Right now `loadLiveSchema` returns nothing. It clears `projectContext().lastErrorText` and then calls `snapshot.LoadDB(...)`, so a caller can only learn of a failure by reading that global text afterward. `incompleteSnapshot` returns an optional message. A caller such as `TakeLoadSnapshot` or `CheckTablesViews` then copies that message into the global text, or clears it, and `CheckTablesViews` signals the problem with -1. The single mutable string carries several meanings, and callers have to remember clear-before and read-after rituals. That is the root of the fragility.

I want both functions to return `Expected<>`. `loadLiveSchema` hands back the snapshot's own read result directly, which relies on `AGPSchema` offering a `read` that returns `Expected<>` instead of `LoadDB`. The completeness check becomes `snapshotIsWhole`. It keeps the same three refusals with the same message texts: the table-list error, the view-list error, and the case where no live record is a table or view but the stored tables do include one. Each refusal is wrapped in `Failure{...}`, and every success path returns `{}`. Keeping the optional and only renaming it would still leave callers translating it into the global. A uniform `Expected` lets callers propagate failures with `std::move(...).failure()`. With these functions no longer touching `projectContext`, this file drops the `foundation/project_context.hpp` include.

One edge case needs care. If the live snapshot has zero records and the stored side has no table or view either, the check still succeeds, as it does today. The loop order also stays as it is: an early success comes as soon as any live record is a table or view.

Several callers change along with this. `TakeLoadSnapshot` returns the read failure or the whole-check result, and skips the check when there is no database. `CheckTablesViews` returns `Expected<std::int16_t>` and reports column-read problems through a `CheckNotes` sink rather than the global. `CountLoadDifferences` treats a failed check as zero. Other callers of `loadLiveSchema` probably still discard its result and need a look. Tests should pin down a few things: a read failure surfaces as the failure, each of the three incomplete cases yields its exact message, an empty stored side succeeds, and nothing is left in the project's error text afterward.